A player who has already won "Busy day" (five distinct places in one day) can have it reported again with a lower figure. This happens when her record comes from a build that kept the day's count elsewhere, so the count starts again below five. A won award should stay won and report nothing more.

The places play scripts also assume the cafe is Ann's fifth place of the day and wait for an award popup that should not appear. They should treat the cafe as an early place of her day and check that "Busy day" moves by one place without an award.

Right now CPlace::CountVisit bumps DistinctVisits on a first visit of the day. It then calls ReportTrophy(27, …) whenever the count is under 6, using 100 at five and distinct/5×100 otherwise. It never looks at what Trophy(27) already holds. So a record whose award is already at 100 but whose day's count is back at 0 gets a fresh, smaller report on its next visit. I'll keep the existing bound and formula and add one more condition: report only while fields.Trophy(27) is under 99.9. I'm comparing against a tolerance rather than testing for exactly 100 because the value is a float.

The play tests need to change with this. PlacesScript's SCafeOrder has a fifthPlaceOfTheDay option that makes the script close an award popup after BCancel instead of waiting for the map. The cafe-refusal test and the screens test both set it, and PlacesTipsOffScript closes a popup unconditionally. These scripts apparently assume the cafe is her fifth place of the day, but the new assertions say it is the first. So I'll drop the option, always wait for the map, and have the tips-off script wait for the map as well. I'll leave the shot list ("04_cafe_not_enough_money") alone.

The tests should pin down the following. In the refusal test, DistinctVisits rises by exactly one and stays below 5, and Trophy(27) equals DistinctVisits/5×100. The tips test, which visits two new places, checks the same proportion. A unit test in PlaceVisit should cover both sides of the gate with the day's count reset to 0. When the award is already at 100, a cafe visit reports nothing for id 27. When the award is at 40, the visit still reports.